Turning "Start at boot" off says nothing when the shortcut cannot be removed, so the menu and the user can believe it is off while it is still there. It should report the failure just as turning it on does. The test notes should also describe current behaviour accurately.

In the failure-injection scenario, "Start at boot > On" must report when it could not create the shortcut, while "Off" is expected to stay quiet; the scenario ends with expectEnd(!create || there). I want both directions to speak up when they fail, so the scenario's closing check becomes create == there, and its description changes to match. The older test that read the start-at-boot mark from the shortcut's attributes probably no longer fits, so I am removing it and leaving the menu check to the scenario. The scenario still checks that mnuRun and mnuUnrun match whether the shortcut exists.

While I am going over the message tests, the "disk full" row in this file carries a stale note saying that a copy error without its own text is reported by its number. The row itself expects a box with its own title and a full sentence: the disk is full, the picture could not be copied, and no partial file is left behind. Rather than reword the note, I am dropping it, because the expected box already documents the case. The row's data stays the same.